The pack tool checks numeric arguments with its own hand-written parser, while the gateway commands now check theirs through the shared CLI number rules. Numbers should be accepted and rejected the same way everywhere, keeping the pack tool's existing error message.

Today TextRules::number allows one leading minus sign and then up to 18 characters, all of which must be decimal digits. It converts the text with std::stoll, compares the result with low and high, and throws PackError if any check fails. This is a separate copy of logic that the gateway side now gets from cli::NCliNumber::parse. The gateway's ServeCommand, CallCommand and SiteText all go through that parser, so the pack rules may disagree with them on edge cases such as a plus sign, leading whitespace or very long digit strings. I am delegating the check to NCliNumber::parse with the same low and high bounds, so there is a single definition of what a valid number is.

I am keeping the PackError message exactly as it is, because callers and tests probably match on it. The cctype include is probably no longer needed here, but it may still be used elsewhere in the file, so I need to check before removing it. I also need to confirm that the pack target links against the library that provides NCliNumber. Tests should cover empty text, a lone "-", both bounds and values just beyond them, non-digit characters, and an over-long digit string. Those cases pin down any behaviour difference from the old 18-digit limit.